The driver currently reports failures through two separate error types: one for input problems and a local one used only for the singular mass matrix case. Both produce the same "lsde: FILE[:LINE]: message" output. I want a single error path, so that every run failure is reported uniformly and adding a new failure needs no extra catch clause.

At present `run` throws a file-local `RunFailure` with a line and a message when `lsde::printDrivenLSDE` returns false. Before throwing, it prints a newline to end the "Error, Singular" line. `main` has a dedicated catch for it that calls `fail(path, e.line, e.message)`, right next to the catch for `lsde::InputError`, which calls `fail(path, e.line(), e.what())`. The two clauses do the same thing. The struct exists only to carry a line number of 0 and a message. `InputError` already carries both, and line 0 probably means "no line" to `fail`, since the bad_alloc handler passes 0 the same way.

I'll drop the struct and its catch clause and throw `lsde::InputError(0, ...)` with the same message. Calling a singular matrix an "input error" is reasonable, because it comes from the file's contents. I need to check that `InputError` has a public constructor taking (int, string) and that this file includes its header. A test should confirm that a singular-matrix file still prints the newline, then the same "lsde: FILE: ..." message with no line number, and returns the same exit status.